Verification reads back a recording and compares it sector by sector, but its read buffer is an ordinary heap vector with no particular alignment. Device and image layers can move data straight into a caller's buffer only when the buffer is page-aligned, so every verify read currently pays for a bounce copy, or falls back to the page cache on the virtual drive. Verification should read into a page-aligned buffer so that those direct transfers can happen. Its results (pass, first differing or unreadable sector, checksum) must stay exactly the same.

Right now Run allocates two std::vector<uint8_t> of kCacheBlockBytes, data and expected. It reads up to kSectorsPerRead sectors at a time into data. If a batch read fails, it re-reads each sector of the batch on its own into its slot in data. It then compares each sector against either the checksum tag or the image bytes in expected, and feeds the whole batch into sha_. Nothing here goes wrong in behaviour. The only issue is where the buffer lands: a vector's storage is only guaranteed the allocator's ordinary alignment. The virtual drive's image path only takes O_DIRECT when the data pointer, the byte count and the offset are all 4096-aligned, and the real device path probably prefers the same.

TCacheBlock is becoming alignas(4096) with its Data array first, so it already gives exactly the 65,536 page-aligned bytes I need. I'll allocate one with std::make_unique<TCacheBlock>() and read through a raw pointer to block->Data. This leans on C++17 aligned new to honour the over-alignment, which make_unique does. I considered hand-rolling an aligned allocator for the vector, but reusing the type the cache already uses keeps one definition of "a block the device can fill directly". The expected buffer never reaches the device, so it stays a plain vector.

On edge cases: a full batch is page-aligned in pointer and size as long as kSectorSize divides evenly, and in offset only when its first LBA times kSectorSize is a multiple of 4096. Single-sector retries at data + k*kSectorSize are not page-aligned for every k, and a short final batch may not be either. Those simply take the buffered path, which is still correct. Every use of data.data() has to become data, including the span passed to sha_.Update and the per-sector span used in the comparison. The bounds checks on lba + n are untouched.

A test should verify a recording on the virtual drive with the direct option on and with it off, and get the same pass result and the same SHA in both cases. It should inject a read error and a corrupt sector at the same offsets and check that the reported LBA matches in both modes. It should also assert that block->Data.data() is 4096-aligned.